The simulated driver keeps its request records in memory only. A test that runs the bridge's daemon in another process therefore cannot see which requests that daemon made. This matters now because the bridge is about to disconnect an open stream before closing a node, and a test needs to confirm what the daemon asked of the driver during shutdown or release. I want an environment variable, VELLORA_SIM_LOG, that names a file. When it is set, the simulator appends one readable line per request to that file.

Right now every path through SimDriver::request ends with a push onto records_. That happens for an unknown descriptor, which gets result -1, and after the fail, hold or answer handling. records_ lives inside the SimDriver object, so only code in the same process can inspect it. A test that launches the daemon as a child process has no view of what that daemon sent. Pointing the daemon at a file through the environment fits how the simulator is already configured: applyEnvironment already reads VELLORA_SIM_FAIL. I will read VELLORA_SIM_LOG there as well and open the file once, with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. If the variable is unset or empty, no file is opened and behaviour stays as it is. The destructor closes the descriptor while it holds mutex_.

Both push sites should go through a single helper, so records_ and the log are fed from one place. The helper pushes the record and then, if a log is open, formats "<kind> <card> <arg> <result>" into a fixed 96-byte buffer using reqName. It writes that with a single write call, so each line lands whole with O_APPEND, even if several processes share the file. A line that would not fit is dropped rather than written truncated. I will ignore the return value of write, because a failure to log must not change the result the driver gives back. I am choosing a raw descriptor over a FILE* stream so that stdio buffering cannot split or delay lines.

A test should set VELLORA_SIM_LOG, run a daemon in a child process, and then check the file for the expected requests in order. It should also check that an unknown descriptor is logged with -1. A further test should show that with the variable empty, no file appears.